A window we show (an alert, a sheet, a popover's follow-up) is held back from coming to the front whenever the keyboard focus is in any editable field, even an empty one or one the user has not touched. Having the search field focused, or any pristine form field, is enough to delay it. Only real unsaved typing should hold a new window back, because the point is to avoid losing keystrokes someone is in the middle of. Merely having a field focused should not block a window from coming forward.

Right now `WindowBesideTyping::show` brings the window to the front unless `isTypingUnderWay()` says otherwise, and that check is an OR of two things. The first is `takesText(QApplication::focusWidget())`, which is true for any visible, enabled, non-read-only line edit, text edit, plain text edit or spin box, and for any editable combo box. The second is `UnsavedTyping::isTypingUnderWay()`. Because of the first part, focus alone counts as typing. The user does not need to have entered anything, and the field's text does not need to differ from what it started with. `UnsavedTyping` now tracks which fields actually received input, what each held before that input, and whether a field is marked as not worth keeping (the search field is being marked that way). That makes it the right single source of truth, and the focus heuristic now only adds false positives.

So I'll make the condition in `show` read `isAnsweringInput() || !UnsavedTyping::isTypingUnderWay()`. I'll drop the `takesText` helper, the widget-class includes it needed, and the `isTypingUnderWay` member. Its declaration has to leave the header as well, and any other callers still need a look. I could instead keep `takesText` and exclude the search field from it. That would still treat every untouched focused field as typing, and it would duplicate the not-kept bookkeeping that `UnsavedTyping` already owns. One edge case needs deciding. `UnsavedTyping` recognises only line edits and plain or rich text edits, so spin boxes and editable combo boxes will no longer hold a window back on their own. That is probably acceptable, but it is worth a check against the forms that use them.

Tests should pin down three cases. A window shown while focus sits in an empty or unchanged field comes straight to the front. After keys are typed into a field, the window waits beside it. With text typed only into a field marked not kept, such as search, the window is not held.